If the dispatcher fails to queue a worker thread's completion, for example because there is no memory for the queued call, the completion can be lost. The window's busy flag then stays set, and the run never reports that it has finished. The completion should be posted again until the dispatcher takes it, so the termination handler always runs and the hash result is delivered. A test should prove this.

A worker thread ends by posting its completion through the TDispatcher it was given. The termination handler runs from that posted step and clears the window's busy flag. If Post throws, which std::bad_alloc does when the queued std::function cannot be allocated, the completion never reaches the loop. The exception from Post probably ends up swallowed or lost on the worker side. After that nothing ever calls OnTerminate, and the front end stays busy for good. The fix belongs where the thread posts its completion. I'll have it catch the failure and post the same step again until Post returns. Dropping the step or running it inline on the worker is not acceptable, because the handler expects to run on the loop's side.

To show this, I'll add a dispatcher whose Post throws std::bad_alloc a set number of times and after that forwards to the real TTestDispatcher. Synchronize always goes straight through, since only the posting path is being tested. The failure counter is atomic because Post is called from the worker thread. A small count such as three is enough to prove the retry loops rather than trying once.

The test writes a pattern file and starts a TTestThread on a TDonkeyFile whose dispatcher is the failing one. It logs "terminate" from OnTerminate and runs to release with StartAndRunToRelease. It then checks two things: that the last logged event is "terminate", and that the donkey hash has 32 characters, so the work really completed. I also need to include <new> for std::bad_alloc.